Memory use after the game starts is higher than it needs to be. Each embedded PNG stays resident in memory after it has been decoded, even though nothing reads it again. Sprites built from the same pixels, such as fonts cut from one atlas, each get their own texture. The game should shed these duplicates and dead pages. Programs that start the game many times, like the tests, still need to reuse decoded assets.

Right now DecodeNow decodes an embedded picture and then leaves its compressed bytes alone. Those bytes are read-only data in the program file and are never read again after the decode. Keeping decoded pictures is controlled by a file-local flag, gKeep, which is set through KeepDecodedPictures(bool). That is a per-module switch. The atlases and the pictures would each need their own toggle, even though both answer the same question: is this a process that loads the game more than once? I'm moving that decision into embedded.h. DecodePicture will ask DecodedAssetsKept(), and this file keeps only ForgetDecodedPictures() to clear the map. Startup now calls ForgetDecodedAtlases after LoadFonts, so the decoded atlases are dropped once the fonts are built.

In DecodeNow I release the compressed pages with platform::ReleaseReadOnlyPages right after the decode. I do it before the early return, so a failed decode releases them too. I only do this when source.embedded is set, because a source loaded from a file has no program-file pages behind it. If source.data is null, ReleaseReadOnlyPages must tolerate it. The platform layer only drops pages that lie wholly inside the range, and they are read back from the file if ever touched, so releasing them can't corrupt anything.

Separately, sprites made from the same PixelBuffer identity and size now share one texture. DestroySprite frees the texture only when no other sprite still shows it. That is also why CloseScreen erases sprites one at a time. Tests should check three things. A picture decoded twice with keeping on gives the same shared result. Forgetting empties the kept map. Freeing one of two sprites that share a texture leaves the other still drawable.